Scrolling a list of kit views is slow, and the cost is in the widget count, not in the drawing. Every label and picture inside a list cell is its own QWidget. So Qt gives each one a paint event, a painter and clip regions, and that work outweighs the few pixels the view draws. We want a way for a simple view that takes no touches to be drawn as part of its superview's paint. It must still look and behave the same: hidden state, frame changes, colour, corner radius, border, alpha and transform animations, and destruction must all repaint correctly. Image views should draw into a parent as well.

Today View::paintEvent returns early unless paintsBackground() is true. Otherwise it opens a QPainter and calls paintBackground. ImageView overrides paintEvent in the same pattern and draws its pixmap. Each property setter on View (background colour, corner radius, border, transform) calls update(), and setFrame calls setGeometry. All of this assumes every view is a real widget that Qt paints on its own. That assumption is exactly why a cell with a dozen labels and images costs a dozen paint passes.

My plan is an opt-in mode, setDrawnBySuperview. In this mode the view stays a QWidget child, so frames, autoresizing, children and properties keep working, but Qt sees it hidden. The superview walks its children in stacking order and draws them in its own paintEvent. I considered caching each subview into a pixmap, or having the superview use QWidget::render for everything. Caching costs memory and still pays for a paint per change. render goes through Qt's full paint machinery, which is the expense I want to avoid. So View gets a virtual drawContent, which paints the background here and is overridden by ImageView. A drawsContent predicate lets a view that draws nothing skip the painter. drawSubview translates to the subview's position and applies the layer's current opacity and transform about the centre, reading them from the animation effect through new detail::layerOpacity and detail::layerTransform. It clips only when clipsToBounds is set and the view cannot keep to its own bounds. Any descendants of a drawn view, which Qt never paints, are drawn recursively. A non-View child falls back to render.

Making Qt think the view is hidden breaks several things that I have to restore. isHidden and setVisible need to keep the phone's meaning, so an m_shown flag holds the real state and isVisibleOnScreen gives callers a true answer. Repaints no longer reach the screen through update(), because update on a hidden widget does nothing. setNeedsDisplay therefore walks up to the first visible ancestor and translates the area by each position on the way. If a drawn view along the path has a transform, it widens the area to the whole parent rect, since the transform can move pixels anywhere. The walk stops if it meets a hidden view or a window.

Frame changes need the old and new rects repainted in the superview. Qt also holds back resize events for hidden widgets, so I send the QResizeEvent myself and clear WA_PendingResizeEvent. Otherwise autoresizing and masks in the drawn view would never run. The destructor repaints the area the view occupied. Enabled, font and palette changes get the same treatment through changeEvent. Layer opacity and transform changes during animations must repaint the drawing superview, because Qt draws no effect for a hidden widget. There is one more edge case: a normal subview of a drawn view toggling visibility. Qt repaints nothing under a parent it sees hidden, so setVisible routes that repaint through the drawing view as well.

While touching these paths, two related fixes fit. updateGeometry posts a layout request even when no Qt layout exists, so ImageView should call updateSizeHint, which only calls updateGeometry when the superview has a layout. An opaque, square-cornered view also doesn't need Qt to fill a system background underneath it, so updateSystemBackground sets WA_NoSystemBackground. ImageView's drawContent should draw at whole-pixel positions without scaling, and crop the source itself when it clips. clipsOwnDrawing can then report true unless it has rounded corners or a visible child.

Tests should check the following. A drawn child renders in its superview's grab at its frame, with alpha and transform applied. Hiding it through kit::View leaves isHidden true and removes it from the grab. isVisibleOnScreen follows the ancestors. Frame changes deliver resize events and repaint both the old and new areas. Destroying a drawn view clears its pixels. An animated opacity shows up in the superview's repaint.